On Windows, a backup copy made with --backup comes out as a brand-new file. It keeps the original's attribute bits but not its "Date modified", which becomes the time of copying. It also gets the access rights any new file in that folder would get, not the original's. Windows' own copies keep the modification time. A file that only its owner could read should not have a backup that others can read. The backup should keep the original's modification time and its access list, plus its owner and group where the process is allowed to set them. The process must still be able to rename the copy into place afterwards.

Right now the Windows give_backup_attributes only forwards to copy_file_attributes. The header describes it as giving the original's bits "as copy_file_attributes gives them" and nothing more. So the copy keeps the modification time it got when its content was written, and the security descriptor it inherited from its folder. That is the whole cause: nothing ever carries the time or the access list across.

For the time, I read the original's FILE_BASIC_INFO and write back a fresh one to the copy. Its creation, access and change times stay zero, which leaves them as they are. It carries only LastWriteTime and the attribute bits masked by kept_attribute_bits, with the archive bit set as on any new file. A write after this would bump the time again, so the header has to say the function is called once the copy's content is whole. Failing to read or set the basic info is the one thing that still returns an error.

For access rights, I read the original's owner, group and DACL with GetKernelObjectSecurity, and the copy's own DACL as a fallback. If either read fails, I leave the copy alone. I could set owner, group and DACL in one call. That fails outright without the privilege to give away ownership, and the access list would be lost with it. So I set owner and group on their own and ignore failure. Then I set the DACL separately. To get a writable handle I first ask ReOpenFile for WRITE_DAC | WRITE_OWNER, then for WRITE_DAC alone.

The tricky edge is that the original's DACL might not grant this process DELETE. The copy must still be renamed into place, and that would then fail late, after the content is done. After setting the DACL I probe with a fresh ReOpenFile for DELETE, since a new open re-checks rights. If the probe fails, I put the copy's own DACL back. Failures in this part are silent by design: the copy then keeps what it had, which is today's behaviour. Working through handles also avoids looking the path up again.

The test runs under Wine. Wine has no access list of its own: it builds one from the Unix permission bits and sets those bits from one it is given. So the cases must be files whose rights differ from a new file's. A 0600 file and a 0666 file fit, and the test should first assert each differs from a freshly written file. Each gets a whole-second mtime in 2001, which no copy could be given by chance, plus a hard link so the copy-in-place path is taken. The test checks that conversion succeeds, that the backup holds the old content, and that its mtime seconds match with nanoseconds at zero. Finally, the backup's rights as a Windows program sees them must equal the original's.